The RBA terminal simulator cannot play a card transaction. It ignores card requests, payment type, amount and the cancels, and it only ACKs the EMV "33." sub-types that drive a chip sale. Host code that runs a full card sale therefore cannot be tested against the simulator. It should answer these messages the way a real terminal does.

The handlers header declares one group of rows for each handler file: unit, config, variables, EMV, file and print. The dispatcher builds a table of one handler per message id. The EMV file answers only "33.01" by building the status string inline, and it ACKs every other sub-type. I am adding a card group, declared here and defined in rba_sim_card.cpp, that covers "23."/"87.", "04.", "13.", "00.00" and "15.6". The "33." sub-types 00, 04 and 09 need entry points that the EMV file's sub-type table can point to, so I declare emv_init, emv_resume and emv_host_answer here.

The card code has to send a "33.01" status with a step letter instead of the no-transaction letter. I am lifting the layout out of on_card_status into emv_status_message so that both files build the status the same way. Resets now also end the card transaction, so the dispatcher has to run every group's handler for an id in group order, not just the last one registered. The card code also needs the later/cancel_later timers and a Transaction state. Tests should check that the "33.01" bytes are unchanged and that a reset reaches both handlers.